Two problems show up with unusual save files. First, just browsing the character list and saving can change the file: when a record's name has bytes after its first zero (for example a Shining Force state read as Shining Force II, or a name search that stopped on a false hit), showing that name writes a cleaned-up version back over the record. Viewing a character should never count as an edit. Second, the gold box and the caravan lists accept input even when the located party has no gold or caravan bytes in the file. They should be enabled only while those bytes are actually present.

Today, when the character panel shows a record, it puts the name into the name edit. That raises the edit's change notification, which routes to NameEdited. Whenever the roster is located, NameEdited calls character_.StoreName, which writes the edit's bytes back through WriteName, and then refills the character list. ReadName stops at the first zero, so the shown text loses whatever followed it in the record. Writing that text back overwrites the tail. Browsing every record and saving therefore rewrites bytes the user never touched. An existing test even expects this, asserting the name comes back as A, B and then zeros.

The fix belongs where the edit is raised. In ShowCharacter I set a scoped showing flag around setBytes for the name. StoreName then refuses to write while the flag is set, or when there is no current record, and reports whether it wrote. NameEdited refills the list only on a real store, which also avoids a pointless refill on every display. I could have blocked the widget's signals instead, but that would also suppress other reactions to the text change. A flag is narrower, and it keeps the rollback automatic.

For the controls, EnableGameControls currently switches kCaravanList and kCaravanSetTo together with the other Shining Force II-only fields, based only on the game mode. Gold is never gated. But Roster holds gold, caravan_list and caravan_count as optionals, because those bytes lie far behind the records and a party found near the end of a file may lack them. So I take the caravan ids out of kShiningForce2Controls and add EnableRosterControls. It enables gold when gold has a value. It enables both caravan controls only in Shining Force II with both caravan_list and caravan_count present.

Any command can locate the roster or lose it: open, search, switch game. So the simplest place to call the new method is right after a route handles a command in Command. I also call it at the end of InitMainDialog, after the command-line files open, and in FilesDropped, which opens outside the route table. Calling it after every command is slightly redundant but cheap, and it cannot go stale. The window icon call and the images include also go from this file; I still need to check where the icon gets set now.

Tests should open files whose names carry bytes after the zero, including the Shining Force-as-II state and a false-hit search, then pick every character, save, and compare the result byte for byte. The caravan test should expect both caravan controls disabled after switching to Shining Force II without a caravan. The list of game-only ids in the dialog test must drop the caravan ids to match.